A board started for GM monitoring receives the bus and owns no station, but the status report lists it as "not running", the same as a halted idle board. The status output should show that such a board is monitoring GM, so users can tell the two apart.

Today formatStatus has only two answers per board. A running board gets "station N size M running", and every other board gets "not running". A board in monitor mode is halted, so its running flag is false and it falls into the second case. The report then says nothing about the fact that it is still taking in every member's blocks. BusStatus::Board now carries a monitoring flag, so the formatter can split the not-running case in two. It says "monitoring GM, no station" when the flag is set and keeps "not running" otherwise.

I am replacing the ternary with an if/else. The nested choice would be hard to read inside one expression. A running board keeps priority, since running and monitoring should not both be true. The refused-joins suffix and the trailing newline stay as they are. The monitoring flag still has to be filled in from the chip state where BusStatus is built, which needs a look. A test should start a board with the GM-monitor connect and check that status prints "board 0: monitoring GM, no station" followed by a newline.